The quillon command-line tool has several rough edges. With --json, output is not one parseable document: a failure prints nothing useful as JSON, and the exit code is not in the output. Validation treats advisory notes as errors, so a push is refused over values the settings window would accept. A pull that cannot write its folder exits as a usage error. Restore accepts a backup taken from another server, quietly giving this one that server's users and settings. --help is missed if other arguments fail to parse. All of this should behave predictably for scripts and operators.

Today printJson writes a full indented document the moment a command calls it, and printError only writes to stderr. A script running with --json therefore gets nothing on stdout after a usage error or a failed login, and has to read the exit status separately. I want a run with --json to print exactly one object when it ends, holding what the command reported, an "exit" field, and, after a failure, a "message" made of the same texts that went to stderr. So printJson merges keys into a report kept for the whole run, printError also records its message there, and the object is printed once at the end. Whether JSON is on must be known before parsing, because a bad option is exactly the error a script most needs to see. I check the raw arguments for --json up front instead of waiting for Options.

Help has the same ordering problem. parseOptions turns --help or -h into the help command, but an earlier bad option returns an error first, so "quillon --bogus --help" reports a usage error instead of showing help. I check for "help" as the first argument, or --help or -h anywhere, before any parsing. Help goes to stdout with exit 0, and those branches come out of parseOptions. An empty command now goes through usageError like any other usage mistake, so it ends up in the JSON report too. The dispatch moves into runParsed, and runCommand wraps it so finishJson can add the exit code.

The validator distinguishes errors from notes. reportProblems currently treats any problem as invalid, and push refuses on a non-empty list. A note marks a value the window would apply as it is, so a note alone must not fail validate or block push. I pass the problem list into reportProblems rather than revalidating inside it, so push does not validate twice. Validity comes from formats::hasErrors. Push is blocked only when there are real errors. In text output, notes get a "note: " or "提示：" prefix, and in JSON each entry gets a severity field.

For pull, writeFolderWhole failing means the files were fetched but could not be kept. That could be a full disk, a size limit or a permission problem. It is not a usage mistake, so exit 2 is wrong. I return kExitFailed with a message naming the target folder, and the usage text says exit 5 also covers a local file that cannot be written.

For restore, a folder given by path can be any server's backup. I resolve the server a backup belongs to with settings::backupServerFolder and compare it with the canonical path of this server's own backups folder. On a mismatch the restore is refused as an input error, unless --force is given. A folder outside the backups tree yields an empty result and is still allowed. I need to confirm that backupServerFolder returns a canonical path, or the comparison could reject a legitimate backup reached through a symlink. The usage text gains --force and also lists --user for diff, since diffing against a host logs in.

The password prompt moves to a shared platform::readPassword that takes the environment variable name, so the local reader in this file probably goes. Tests should pin down several things. A single JSON object must appear with "exit" and "message" after a usage error. --help must win over a bad option. Notes alone must give validate exit 0 and must not stop push. An unwritable pull target must exit 5. Restoring another server's backup must be refused with exit 2, and must go through with --force.